The source tree's formatting is inconsistent. Some places write `Cube*` and others `Cube *`. Brace initialisers sometimes have inner spaces and sometimes don't. Struct members are indented unevenly. Ternaries, continuation lines and backslash-continued macros are wrapped however the last person liked. This makes diffs noisy and reviews slower, because every change drags in unrelated whitespace arguments. The code should be brought to one consistent style throughout, including the unit tests, so that later changes touch only what they mean to. Behaviour must stay exactly the same.

Today the test file mixes styles, like the rest of the tree. The `Case` struct in the `Dir` test is declared on a single line. The `cases` array packs several entries onto each line. The `outside` and `sizes` arrays open their braces with a space inside. A vector in the marks test is written as `std::vector<Cube*>`. Elsewhere the same type appears as `std::vector<Cube *>` in some places and `Cube*` in others. Continuation indents also differ: some align to the opening parenthesis and some use a fixed step. Nothing here is wrong for the compiler, but there is no single rule a contributor could follow.

I'm treating this as a mechanical, whole-tree reformat rather than hand-editing only this file. If I fix just the tests, the headers and sources stay inconsistent. The next person then reformats them piecemeal inside a functional change, which is exactly the noise I want to remove. So the same pass touches the field header and source, the room state header, the hint decoration code and the text tool. It settles the pointer star as `Type *`, keeps brace lists tight, puts one initialiser per line when a list is broken, aligns macro continuation backslashes, and gives struct members a consistent indent. Because the rules are applied uniformly, nested ternaries and long argument lists get wrapped in ways that look odd in spots. I accept that rather than carving out special cases.

The risk is touching semantics by accident. Macro bodies like `ROOMSTATE_MODEL_FIELDS` must keep every backslash as the last character on its line. The X-macro expansion inside `ModelState` must keep the same field order. Ternary chains must keep their grouping. Tokens inside string literals such as "marks of another field" must not change. The test data itself, `INT_MAX`, `Field::MAX_CELLS`, the direction shifts and the field sizes, stays identical. Only the whitespace and line breaks around it move.

No new test is needed. The existing tests are the check: a full build with no new warnings plus the same pass results shows that only layout changed. I'll also review the reformatted macros and the wrapped conditional in `readInt` by eye. Those are the places where a whitespace tool could plausibly shift meaning.